The sweep study keeps its own copy of the logic that runs a batch of pumpfield parameter sets in parallel. It builds the base inputs, runs each point, records the results, handles failures and stops, and counts progress. The other parameter-set studies already go through a shared path for this, so the sweep can drift from them: cell checks, failure records and the aim-code default can come to behave differently. The sweep should run its points the same way every other study does, with each point's results and progress reported as they are today.

RunSweep builds a pumpfield::Inputs from the base TDMPumpfield field by field: titles, aim code, the parameter values and the file name. It then drives RunInParallel directly. Each task copies those inputs, writes the varied values from PointValues into their positions, runs the point with the cancel flag, and stores the RecordOfRun. When run.check is set and the report was written, it also stores CheckCellsOfReport. The finished callback turns a failure into a FailedRunRecord, fills in the base aim code when it is empty, writes the record into table.records, and bumps a local done counter. RunParameterSets in ParameterRuns already does almost all of this for the other studies. The one gap is that it does not attach check cells, and that is probably why the sweep kept its own copy.

So I put the check-cell step into RunParameterSets, under the same condition: run.check and a status of ReportWritten. After that the sweep collapses to a call with InputsOf(base), the point count, and a change callback that writes that point's varied values into the inputs. I wrap the caller's StudyRun in a copy whose finished callback stores each record into table.records[index] and then passes index, record and done on to the caller's callback. I keep a local records vector only because the shared function wants an output vector. The table is filled from the callback, not from that vector, so a point that never ran after a stop stays nullopt. That matches the current assign-to-nullopt start. The other choice would be to keep the sweep's own loop and just share the input building. That would leave two copies of the failure and progress handling, which is the thing I want gone.

It still needs a check that InputsOf copies the same fields the sweep set by hand, including InputFileName and the bounded copy of Params. The shared finished path also needs to keep the empty-aim-code fallback and pass a done count that rises the same way the sweep's counter did. Workers, stopRequested and tick travel with the copied StudyRun.

Tests should check that each grid point gets the right varied values at the right 1-based position. They should also check that check cells show up only when checking is on and the report was written, that a stop leaves the remaining rows empty, and that the done count passed to the finished callback goes up by one per finished point.